A text-entry prompt's owner should be able to delete the prompt from inside its onTextEntered callback, for example to replace it with a new prompt. This needs to work without a crash or use of a destroyed object, because owners naturally tear down the prompt as soon as they have the text.

MobileStyleTextEditor fires onTextEntered when the OK button is clicked. An owner that holds the prompt in a unique_ptr may reset it inside that callback. If the prompt touches its own members or components after the callback returns, for instance to hide itself, clear the field, or let the button finish its click handling, that is a use of a destroyed object. The fix probably has to make that path safe. One way is to do no work on this after invoking the callback. Another is to guard with a SafePointer and return early once the component has been deleted. Another is to defer the callback so it runs after the click stack has unwound. Which of these the code needs still needs a look.

The test should pin down that received equals "Organ 1" and that the owner's pointer is null afterwards. It should run the dispatch loop briefly so that any deferred delivery or async cleanup runs and shows up under sanitizers. In another test file, a dialog test's fixed 400 ms pump becomes a loop of 20 ms pumps that stops once an answer arrives, followed by 200 ms more, so its timing tolerance changes along with this.